On 32-bit x86 builds that use x87 floating point, the triangulation gives inconsistent results: a computed angle or cross product can compare unequal to itself. The sector and side tests need to compare these values exactly, so every build should produce the same, self-consistent answers.

Today `cross`, `direction` and `ccw_turn` return raw expressions. These are the cross product, the `atan2` angle plus `kTwoPi` when it is negative, and the turn difference folded into [0, 2π) by repeated adds and subtracts. Under x87 (`__FLT_EVAL_METHOD__` nonzero), intermediates stay in 80-bit registers. One copy of a value may be rounded to double when it is spilled to memory while another is not. The sector and side tests compare these values exactly, so a value can fail to equal itself. The loop bounds in `ccw_turn` may also test an unrounded `d` against `kTwoPi`.

I will pass each arithmetic result through the shared `to_double` helper. That helper forces a store to a volatile double only when `__FLT_EVAL_METHOD__` is defined and nonzero, and is a no-op otherwise. I prefer this to a global `-ffloat-store` or `-msse2` flag because it stays inside the code and keeps other builds unchanged. Each step inside the loops is rounded as well, so the stop checks see real doubles. Other exact comparisons elsewhere in the triangulation probably need the same look. A test should check that `ccw_turn(a, a)` is 0, that `direction` lands in [0, 2π), and that a 32-bit x87 build triangulates the same as SSE.